The end-to-end tests for `--commit` and `--cancel` still point the installer at the test root with `-r`. Both modes now act on the root the installer starts in, so these runs no longer exercise the intended tree and the tests no longer describe how the modes are really used. The installer needs to be launched with its root already set to the temporary test root, and the tests should check the same outcomes as before: printed lines, exit status, file tree. When that launch is impossible in the current environment, the tests should skip with a clear reason.

Today every test in `ManifestRuns` calls `runInstaller` with `-r`, the temporary root's path and either `--commit` or `--cancel`. `SetUp` skips the suite unless `geteuid()` is 0, because the installer itself changes its root to the test root. The tests then compare `result.out`, `result.err`, the exit status and `describeTree` snapshots against expected strings such as `finishing + wipe` and "ERROR: cannot read /ram/MANIFEST, nothing committed\n".

The problem is that `--commit` and `--cancel` act on whatever root the installer is started in, not on a root passed with `-r`. That is how they run in practice: after the reboot, on the live system. Passing `-r` leaves these tests checking a path that no longer exists. To reach the manifest at /ram/MANIFEST and the /flash files it names inside the temp tree, the process has to start with that tree as its `/`.

A `chdir` into the root would not work. The manifest lines and the installer's own paths are absolute, so only a chroot maps them into the test tree. Doing the chroot in the test process is also wrong, because it would strand gtest and `TempRoot` cleanup. So I want a support helper in a new `support/chrooted_installer.h`. Its `runInstallerInRoot(root, args)` starts the installer chrooted into `root` and still returns a `ProcessResult`. Each call site keeps its shape and only drops the `-r` pair. `ProcessResult` probably comes through that header now, so the direct include of `support/process_runner.h` can go. I still need to confirm the new header exposes it.

Running the binary inside the root also needs more than euid 0. The installer, and any libraries or loader it depends on, must be reachable inside the chroot, or the helper has to provide them. So instead of hard-coding the root check in `SetUp`, I want `chrootedRunSkipReason()` to return an empty string when a chrooted run can work, or a human-readable reason when it cannot. `SetUp` skips with that reason. This keeps the "why" in one place, where other suites that need chrooted runs can reuse it.

The cross-filesystem test relies on a scratch mount under the root. That mount lives inside the tree, so it should stay visible after the chroot, but it is worth checking once the helper exists. Messages the installer prints name paths as it sees them. "/ram/MANIFEST" already carries a root-relative path and the two "rename: No such file or directory" lines carry no path at all, so the expected strings should not need to change. If the helper copies anything into the root, such as the binary, the `describeTree` before/after comparisons would break. So the helper must either leave no trace or keep it outside the paths the tests describe. Otherwise the snapshots have to exclude it.

Each test should still pin the same behaviour. A commit without a manifest prints only its line and leaves the tree unchanged. A commit carries out the manifest and keeps it, and a second commit fails with the two rename errors. An unreadable manifest commits nothing, and an empty one succeeds. A commit across file systems draws the "|" spinner. A cancel deletes only the manifest, even a malformed one, and is a no-op without one. The only difference is how the installer is started, so passing these unchanged expectations confirms the modes really act on the starting root.